Report queries choose their indexes badly, and the way they do it is not portable. On SQLite, the board-times query for a short range such as a day can be steered onto the index of results instead of scanning runs by start time. For a long range such as a year, the board-times query should instead read passed runs from the results index in group order. Separately, any index-suppressing syntax must only go to SQLite, so that wide reports on other SQL dialects still run correctly.

Right now `unindexed` puts a leading "+" on a column whenever `wide_` is set, whatever the dialect. That prefix is a SQLite idiom for keeping the planner off an index on that column. On other dialects it is at best a no-op unary plus and may not be accepted at all, for example on a text timestamp. `where()` uses it on `started_at`, so a wide report on a non-SQLite connection gets an expression it was never meant to receive. The helper mixes two questions: whether to suppress an index, which depends on the query and the range, and how to write that suppression, which depends on `dialect_`.

I'll split those apart. `unindexed` will decide only on `dialect_ == SqlDialect::Sqlite` and otherwise return the bare column. Callers will decide when they want suppression. `where()` keeps its current behaviour by asking for `unindexed("started_at")` only when `wide_` is set, so narrow ranges still use the start-time index. In `boardTimes` I'll do the reverse for `result`. On a narrow range I'll wrap `result` so SQLite scans the day's runs through `started_at`. On a wide range I'll leave `result` bare so the results index can feed rows in group order. `hours` needs no SQL change, only a comment saying it should never go through the results index. Any other callers of `unindexed` probably still need a check, since its meaning changes for non-SQLite dialects.

Tests should pin the generated SQL for both dialects across both range widths. For SQLite, a wide range gives "+started_at" and plain `result`, while a narrow range gives plain `started_at` and "+result". For a non-SQLite dialect, no "+" should appear anywhere.